The port diagnosis that the command-line tool prints has every sentence hard-wired in English. That covers the list of USB serial ports, each problem found (missing group membership, brltty, ModemManager, a port held by another program), the suggested fixes and the report headings. All other file, list and port errors can already follow the language the user picked, so these messages should too. Someone who runs the tool in another language should get a report they can read, including how alternative fixes and lists of programs are joined, which differs between languages.

Today this file builds every finding with QStringLiteral and .arg: "You may not open %1: it belongs to the group \"%2\"…", "sudo adduser %1 %2, then log out and in again", "Close %1, then try again.", and the Report headings "USB serial ports:", "Problems:", "- %1\n  Fix: %2". Nothing goes through the language texts. The structure is hard-coded English as well as the words. joinFixes glues alternatives with "; ", the trailing full stop is appended as u'.', and holders are joined with ", " in one sentence and " and " in another. A translation cannot change any of that.

I plan to move each sentence into a keyed table of texts, loaded per language, and fetch it with a Say(key, args) helper. Runtime filling then needs a fill routine that replaces %1, %2 in one pass by number. That way a translated sentence can put arguments in a different order or leave one out, and a % inside a device path or user name is never taken for a placeholder. QString::arg would not give me that. I will put the templates in a Sentences table rather than WorkflowTexts, because these are doctor messages and not write-workflow ones.

The joins also need to be sentences. joinFixes becomes a left fold over a DocFixJoin sentence, so three alternatives nest as join(join(a,b),c). A listed() helper does the same with DocAnd for the "Close a and b" form, and keeps a plain comma list for the "in use by a, b" form. It uses fixes.value(0), so an empty list gives an empty string rather than a crash, though every caller here passes at least one item. The closing full stop becomes a DocSentence wrapper around the fix, since some languages end sentences differently. DocPortDevice does the same for "name (device)". I deliberately leave the shell commands inside the templates. A translator should keep the command text but may phrase what surrounds it.

Along the way I can tidy Diagnose. The nested "ports empty, then orphans empty" test collapses into one condition with the same meaning. In Report the fix line changes from a single string with an embedded newline to two entries in lines. The output is the same, "- problem" then "  Fix: …", except that "Fix:" now comes from DocFix. The two-space indents and the port line's column layout stay literal, because they are layout and not language.

The texts must be loaded before any diagnosis runs. In the command runner, after the language is resolved, I will call Sentences::UseForMessages(Sentences::Load(appDir, language)). The SOURCE_DATE_EPOCH note then has to move after that call, out of main, so it too comes out in the chosen language. This file also needs the include for app/Sentences.h. Each Doc* key needs an English default that matches today's wording exactly, so the English output does not change. The language .Ini files probably need the new entries added, which I still need to check.

Tests should pin down that the English Report is byte-for-byte what it was. That covers each finding: the group not readable and writable, added but not logged in again, not in the group with and without the udev rule, the dialout cases with no ports, orphan chips with and without brltty, ModemManager, and one, two and three holders. The three-holder case checks that the nested DocAnd fold still reads "a and b and c", as the old join did. Another test should load a language where the fill is reordered and confirm that arguments land by number, and that a device path holding % stays intact.